Running a batch of SQL statements is slower than it needs to be when many of them share the same text. A refill of a table sends one insert per row, all with identical SQL and only different values, and today every row is compiled from scratch. Batches of that shape should compile each repeated statement once and reuse it for each row's values. Everything else must behave as now: rows land with the right values, the written and read tables are still reported, errors name the failing SQL, and a failure still rolls back the whole batch.

Right now `execute` does everything in one pass. It runs `sqlite3_prepare_v2` on the text, rejects trailing statements with `onlyCommentsIn`, returns an empty result for text that compiles to nothing, binds the arguments, steps to `SQLITE_DONE`, and fills a `platform::SqlResult`. `batch` opens `BEGIN IMMEDIATE`, calls `execute` once per statement, adds up the results, commits, and on any exception runs `ROLLBACK`. So a refill of a thousand rows compiles the same insert a thousand times inside one transaction. That compiling is the cost I want to avoid.

The detail that decides the design is where the table sets come from. `writtenTables_` and `readTables_` are filled by the authorizer callback, `collectTables`, while SQLite compiles the statement. `execute` clears them before preparing and moves them into the result at the end. If I reuse a compiled statement, the authorizer does not fire again, so those members would be empty on every row after the first. The tables therefore have to be captured at prepare time and travel with the statement. I am adding a private `Prepared` struct that holds the owning statement handle, the SQL text (needed for error messages and for matching), and both table sets. I am splitting `execute` into `prepare`, `bind` and `run`. `execute` becomes a thin composition of the three and keeps its early return for a null statement. Because the header only forward-declares `sqlite3_stmt`, the deleter moves out of the anonymous namespace into the class. Its `operator()` is declared in the header and defined in the source file, where `sqlite3_finalize` is visible.

In `batch` I only reuse a statement across a consecutive run of identical text. I compare each statement's SQL with the held one and re-prepare when it differs or when nothing is held. A general keyed cache of statements would also catch alternating texts, but the refill case comes in runs. A single held statement is simpler, frees itself naturally, and has no lifetime or size policy to get wrong. When I reuse, I call `sqlite3_reset` and then `sqlite3_clear_bindings`. The clear matters: if a later row supplies fewer arguments, the leftover parameters must become NULL instead of keeping the previous row's values.

There are a few edge cases. A statement that is only whitespace or comments prepares to a null handle, so the loop skips it. The null handle also forces the next statement to be prepared even if its text matches. Before `COMMIT`, I release the held statement so that no compiled statement from the batch is still alive when the transaction ends. On an exception, the held statement is a local of the try block, so unwinding finalizes it before the handler runs `ROLLBACK`. I ignore the return of `sqlite3_reset` on reuse. Any error from the previous step has already thrown through `fail` by then.

What else changes: the header gains the forward declaration, the deleter, `Prepared`, and the three private methods. The bind and run failure messages now take the text from `prepared.sql`. The per-result `writtenTables` and `readTables` now come from the copies in `Prepared`, not from the members. Callers of `execute` should see no difference.

A test should run a batch of many inserts with the same text and distinct values, then check every row and value and the reported `writtenTables`. It should mix in a different statement between runs, repeat text with fewer arguments to confirm the missing ones bind as NULL, and include a comment-only entry. It should also make a later row violate a constraint and check that nothing from the batch remains.